When the chosen "MIDI Input" device is not plugged in, the app keeps reopening an error box about it. This happens every time the port list refreshes, for example whenever some other MIDI device comes or goes. An unplugged input is a normal state, and the SELECT DEVICE hint already shows it, so the repeated boxes are noise. The hint has a second fault: any port opening clears it, even a thru output. The absent input should stay quiet and marked pending. Only the actual opening of the chosen input should clear the hint. A real unplug should still be reported once.

Right now updateMIDIPorts walks every port on each refresh. It closes every port except the target and calls manager->Open(i, isInput, nullptr) on the target, whatever state that port is in. With a null report list, an open attempt on a port that is not present probably ends up as an error box. The refresh runs whenever any device is added or removed, so the same complaint about the chosen but unplugged input comes back again and again. OnAfterOpenMidiDevice has its own problem. It ignores which port opened and blanks SELECT DEVICE on any open, so the thru output opening can hide a hint that is still true for the input.

For the first problem I want the target skipped when GetPortState already says it is open. When its status is absent, I will still call Open but hand it a local OxStringList to collect the report, which I then drop. The port still gets marked pending, so it opens when it is plugged in. It also stays visible through the state line and the hint, and no box is raised. I prefer this to skipping the call for absent ports, because skipping would probably lose the pending mark, and then replugging would not open it. For any other status I keep the null list so real failures still surface.

For the second problem, the callback may run on whatever thread opened the port, while the alias has to be read under the alias manager's lock on the message thread. So the callback only records that an input opened, by setting a new atomic inputOpened flag, and calls triggerAsyncUpdate. In handleAsyncUpdate I exchange the flag and blank the hint only if the chosen input really is open now. Outputs no longer touch the hint at all. Another input opening while the chosen one is still absent leaves the hint alone as well.

runStartCheck and that check both need "what is the chosen input doing", so I am pulling it out into chosenInputStatus(). It reads the alias's deviceName under the lock and returns notChosen if the name is empty. Otherwise it returns the status from GetPortState for the index from GetDevIndexForAliasDevice. That index can be -1, so I need to confirm GetPortState handles it, presumably by reporting absent. runStartCheck then treats everything except notChosen and absent as present. I am not sure this matches the old Exists() test exactly, so it needs a look. The header gets the declaration and the flag.

The test should bind the input alias to a port that has been removed and the thru alias to an output, start the app, and expect SELECT. It should then add and remove unrelated inputs a few times and confirm the hint stays. Replugging the input should clear it. After that, unplugging it again while others churn should produce exactly one box, containing "Keys" unplugged.